Writing only some fields to the locator changes more than those fields. The write rebuilds the whole record from decoded values, so bits the record's fields cannot show get rewritten. Examples are an erased all-FF MMSI word, an odd call-sign padding, unused vendor-id bits, and the serial bits that share a byte with the model code. A write should change only the bits of the given fields and return everything else exactly as the locator holds it.

Today a write sends a frame built from a ConfigRecord. RecordPatch::appliedTo merges the given values into that base, and the frame re-encodes every field. Whatever the decode step normalised or dropped is lost. That covers unusual MMSI words, call signs with a space inside, vendor ids with unused bits set, and the model code's shared byte. Comparing after the write cannot catch this, because the differences decode to the same values. So the patch needs to work on the raw bytes the locator reported. I'll add appliedToBytes, which takes those bytes and hands them to patchRecordBytes together with only the patched fields (fields()). Applying the patch to an empty ConfigRecord is enough, since only the given fields' bits are taken from it.

Elsewhere, readRecord has to hand back the record bytes from the reply. sendFrame and buildConfigFrame should take bytes. verifyWritten should compare against the bytes actually sent. The tests should store odd byte patterns, write one field, and compare the stored bytes exactly, including writes given from a JSON file.